When the load or save file dialog closes, the board beneath it should be painted again in full. Today the test of the dialogs' folder and placement never checks this, so a dialog could leave stale pixels on the board unnoticed.

The dialog test starts a game, makes a folder and clicks LoadBtn and SaveBtn in turn. It checks that each dialog opens in that folder at QPoint(0, 0). Nothing checks what happens to f.form->box once the dialog goes away. A region left unrepainted would be a visible glitch, and the test would still pass. I want the test to require that every visible part of the board gets a paint event after each dialog.

A paint spy already exists in the star-field test as a local struct that gathers every paint event's region. Rather than copy it, I am moving it into a shared pixels.h that both tests include. In the dialog test I install it as an event filter on the board, clear its region before each button, and after the answers are done use QTRY_VERIFY to wait until the board's visibleRegion minus the painted region is empty. Clearing the region per button matters, so that the save pass cannot lean on paints left over from the load pass.